The flare parser cannot be run in isolation. It reads the display width from the global application settings, looks up textures in the global scene resources, and reads lines, warns and appends objects through free functions tied to one global object-file reader. As a result, flares can't be parsed in a test, or for a second scene, without setting up that global state first. Warnings and lookups also can't be pointed anywhere else. I want flare parsing to take everything it needs from the caller, as the sphere, billboard and particle parsers are being changed to do, with the parsed flares unchanged.

Today every step of flare parsing reaches for a global. ScaleToWidth multiplies by CurrentSettings().width over 800. ReadLensLine calls the free ReadBlockLine and WarnAtCurrentLine. Flare::SetTextureAt asks CurrentSceneResources() for the texture id. ParseFlare goes through the free ReadObject template and hands a raw released pointer to AppendObject(target, ...). The only thing passed down explicitly is the target ObjectList, and it exists only so that FindParent can search it. The result can only run while the application's singletons are live and pointed at the right file.

The sibling parsers for spheres, billboards and particle systems are moving to a single ParseContext argument. That context carries the reader, the file state, the scene resources, the object store, the target list and the view width. Flares should take the same shape, so ParseFlare, ReadFlareLine, ReadLensLines, ReadLensLine and ScaleToWidth all take the context. ScaleToWidth reads ctx.viewWidth. Block reading and warnings go through ctx.reader, ScanKeyword receives ctx, and FindParent receives ctx rather than the bare target. I considered passing only the pieces each helper needs, for example the width into ScaleToWidth and the reader into ReadLensLine. But the other parsers already pass the whole context. Mixing styles would make ReadFlareLine's signature grow with every keyword that needs something new.

Flare::SetTextureAt is a member, so it should not depend on the parse context. I give it a const SceneResources& instead, which keeps the object type free of parser types. The main "texture" keyword currently does its own ScanWord, SetTexture and textured = true. I route it through the shared ScanTexture(ctx, f, line) helper the other objects probably use. I still need to check that the helper sets the same fields, including textured and the tga flag, before relying on it.

Appending changes from flare.release() to std::move(flare) into AppendObject with ctx.store and ctx.target. This removes the moment where a raw pointer is in flight, and it matches how the store now owns objects. The fadeLevel reset to zero must stay before the move, because flare is empty afterwards.

The edge cases to keep are the lens-block ones. When the reader runs out, ReadLensLine still copies "end" into the line and returns false. When a line starting with "end" arrives mid-block, it still warns, now through ctx.reader.Warn, and leaves the line in place so the block closes there. Sizes are still scaled once at parse time. A context built with a different viewWidth therefore produces different stored sizes, which is now controllable rather than hidden. The includes for app/settings.h and scene/object_reader.h go away, and <utility> comes in for std::move.

A test should build a context with a known viewWidth and a small SceneResources. It should then parse a flare with size, lenseffect and slot textures, and check that spriteSize and lensSize scale by viewWidth/800. It should also check that lens textures resolve through the supplied resources, and that a parent name resolves against ctx.target. A second case should truncate the lenseffect block with an "end" line, expecting one warning on the reader and the flare still appended to the target. A third case should check that the main texture line still marks the flare textured.